Item types move around the scene code as bare 32-bit integers, in lookups, kind bits, counts and registration. Any integer is accepted, and "no type" is a literal 0. Item-type parameters and returns should use the item class's own type enumeration, so that misuse is caught at compile time.

In this reader, KindBit switches over a plain int32_t, and SceneReader::Lookup takes the expected type as int32_t. Its callers pass nMItem::ItemType constants, which silently widen to int. Nothing stops someone passing an unrelated number, such as a uid or a file index. The same holds for nScene::GetItemType, CountItemsOfType and nItemKinds::Register/Create. GetItemType also returns a bare 0 for "none" instead of nMItem::ItemTypeNone. I'd rather tighten the signatures than add range checks, because the enum already exists and the compiler then does the checking.

Changing only this file would leave it mismatched. The nScene declarations and nItemKinds declarations need the same switch, and their headers must include nMItem.h instead of forward-declaring it. Test helpers that build items by type, including the non-type template parameter in FileKinds::Register, change too. The switch in KindBit still needs a look to confirm every case label is an enumerator. Tests should keep checking that lookups of the wrong type fail, and that GetItemType of a foreign or null part yields ItemTypeNone.